The shared test helpers for the changes tree can only build bare records carrying a kind and a root key, and can only look one level down at a time. Tests that care about value types, before and after data, record paths or check-box state cannot set them up or check them without hand-written boilerplate. Node lookups need a list of names rather than the backslash paths the tree itself uses. I want helpers that build fully populated records, find nodes by a path string, and describe a whole subtree or tree in one comparable value, so that tests can become compact tables.

Right now `Record` fills in only `Kind` and `RootKey`, and `Add` forwards just those two to `AddToTree`. `Child` scans one level for an exact name, `At` chains `Child` over an initializer list of names, and `ChildList` flattens one level into "name/kind" strings. That is enough for the old fixture-style tests, but every value type, before and after buffer and record path is left at its default. Each test also defines its own root-key constant, like the `kHklm` in the check tests.

I'll extend `Record` and `Add` with trailing defaulted parameters for value type, before, after and record path, so existing one- or two-argument `Record` calls and four- or five-argument `Add` calls keep compiling. The before and after data come in as string views and go through `cvn::test::Bytes` and then `CopyBuffer`, with the sizes taken from the view lengths. The intent is that empty data gives no buffer, which matches how a real record without data would look. I'll move the root-key constants, HKCU, HKLM and HKU, into this header so the test files stop redeclaring them, and add a small `Insert` struct (path, name, kind) so table-driven tests can list insertions as plain data.

For lookups, I'll replace `Child` and the list form of `At` with an `At` that takes one backslash path and walks exact names below `from`. Paths are how the tree and the tests already talk, and a table row is easier to read as "C:\\Apps\\App\\a.exe" than as a brace list. The loop splits on each backslash, scans the siblings for the name, and stops as soon as a step misses. The edge cases need care. An empty path still does one lookup for a child with an empty name rather than returning `from`, and a trailing backslash means a final empty name, so callers should pass clean paths. `std::min` is used here, and I should make sure `<algorithm>` is reachable. The now unused `<initializer_list>` include goes.

To compare results I'll replace `ChildList` with two views. `Shape` gives the subtree below a node as one string, "name/kind" per child, with grandchildren in braces, recursing only where a child has children. One string compares more cleanly in a table than a vector per level. `Dump` walks the whole tree in pre-order with `NextInSubtree` from `Top()`, skipping the top itself, and writes one line per node. Each line holds its level, name, kind, root key, value type, path, the before and after bytes in hex with their sizes, and markers for has-box, checked and initialised. The point is to catch any field a reader or a copy could get wrong, not just names and kinds.

Other code has to follow. The check tests drop their `using` lines for `Child` and `ChildList` and their local `kHklm`, and now pull in the whole test namespace. Any other test using `Child`, `ChildList` or the list form of `At` will need converting, and I still have to search for those. The `Bytes` and `Hex` helpers come from the support header I'm including, and the `BeforeBytes`/`AfterBytes` accessors on `TNodeData` need a check that they take no arguments.

Tests should pin down a few things. A record built with empty before and after data shows empty hex and zero sizes in `Dump`, while non-empty data round-trips byte for byte. `At` finds deep nodes by path and returns `kNoNode` for a missing middle segment. `Shape` nests braces only under nodes that have children. `Add` returns `kNoNode` when the tree ignores an insertion, and that is now written in its comment.